The reader currently trusts the disk for catalogue folders even when they point outside the repository. If a character's "previews" or "skin" folder, or an outfit's folder, climbs out with ".." and happens to land on a real directory, that character is loaded and the outfit counts as available. It should not work that way. A folder outside the repository should be treated as missing whatever the disk holds, so a catalogue can never make the reader look elsewhere. A character whose required subfolders lie outside should not be read, and such an outfit should be "notavailable".

Right now `ParseCharacter` checks the "previews" and "skin" subfolders with nothing more than `Data2::DirectoryExists` on the joined path from `RepositoryLayout`. Cloth availability is set in `SetClothAvailability`, which also asks `DirectoryExists` on the cloth's path. Neither check asks whether the joined path stays inside the repository. So a catalogue entry like "..\outside" passes whenever that directory really exists beside the repository. The data layer already refuses such folders elsewhere, which leaves the parser's own existence tests out of step with it.

For the two subfolder checks the fix is direct. `ParseCharacter` has the repository path as `folder`. I'll wrap the existence test in a small helper that first requires `RepositoryLayout::StaysInRepository(folder, path)` and only then asks the disk. If either subfolder lies outside, the existing "does not exist" message fires and the character is rejected, as it would be for a missing folder.

Cloths are harder. `SetClothAvailability` receives only the cloth and the character, and the comment-worthy point is that the cloth sections do not carry the repository folder. I could thread `folder` through `ParseXmlElement` and every section handler, but that touches a lot of code for one check. Instead I'll add a pass at the end of `ParseCharacter`, after the children are parsed and before `ValidateCloths` and `SortClothsAlphabetically`. At that point both the repository path and the character's "folder" field are known. The pass walks the character's CLOTH containers. For each one still marked "available", it rebuilds the path with `RepositoryLayout::ElementFolder(characterFolder, clothFolder)` and downgrades it to "notavailable" if the path leaves the repository. It only ever downgrades: a cloth already "notavailable" stays so, and nothing becomes available that the disk check rejected. Running it before validation matters, probably, because validation may act on availability.

Edge cases include a cloth with an empty folder field, which is read as empty through `FieldOrEmpty` and joined like any other. Picture decoding should refuse paths outside the repository too, or a climbing preview path would still be opened. That belongs in the pictures module alongside a bounded binary read. The method needs declaring as a private static in the parser header.

Tests should pin down several things. An outfit inside the repository ("near") stays "available" and one climbing out ("far") is "notavailable". The character whose folders sit beside the repository is not loaded, so `GetCharacter(L"stranger")` is null and the count is one. A character built by hand with an outside folder still validates as not available, along with its elements. For pictures, a real file reached through a climb out loads as a null image, even though `FileExists` reports it.